Building a very large gallery (on the order of 100,000 pictures) holds on to memory it no longer needs. The source folder's listing stays alive through planning and making, and the per-picture job list stays alive while the album indexes are made. Together these are tens of megabytes sitting idle at peak time, alongside large index pages. The build's peak memory should drop by releasing this data once the steps that use it are done.

In build_gallery, the top-level listing `top` is filled, passed to files_present along with the scan, and then kept in scope until the function returns. Planning, making the pictures and making the albums all run while it still holds its entries, about 13 MB at 100,000 pictures. Likewise, build_gallery holds what plan_gallery returns in a const gallery_plan. make_gallery takes it by const reference, so plan.jobs, about 64 MB at that size, survives make_pictures and is still resident while the indexes are written. Index writing is the other big consumer of memory, since one index can be 18 MB. That is why I am also reworking marker expansion elsewhere to hand out string_view pieces instead of copying the page.

The cheapest fix is to free each structure at the point where its last use is settled. After files_present and check_files_made succeed, I assign an empty vector to `top`. Assigning a fresh vector, not calling clear(), actually returns the capacity. For the jobs, the plan has to become non-const and be passed to make_gallery by non-const reference. Then, once make_pictures has returned its failed removals, I assign plan.jobs an empty vector before run.step_done("pictures") and before the albums are made. Restructuring into separate scopes or moving the plan apart would be more churn for the same result.

I still need to check that nothing after make_pictures reads plan.jobs, whether in album making, the removals or the manifest code. I also need to confirm that nothing after the files_present check reads `top`. A test should confirm that the gallery output, including the removals, is unchanged. Ideally it also confirms that plan.jobs is empty once make_gallery returns.